Files named on the command line whose names are not valid UTF-8 cannot be added to the player. They are taken in as Unicode text, so the original bytes are lost. The player should open any name the file system accepts, pass exactly those bytes to the console, and still show a readable bare name in the list.

Right now AddMidiFile and AddMp3File take a QString. They rebuild the console path with QFile::encodeName, and the list name comes from QFileInfo(path).fileName(). When a name is not valid UTF-8, decoding it into a QString is probably lossy. In that case encodeName cannot restore what is on disk, and the console gets a path that does not exist. main is about to keep the raw argv bytes next to the decoded strings, so the view needs a way to take those bytes directly.

I'll add AddMidiFileBytes and AddMp3FileBytes, which take a QByteArray and hand it to the console unchanged. The QString versions become thin wrappers that encode and then forward, so the dialog and drop paths keep working. For the shown name I don't want to go back through QFileInfo, because that decodes again. A small BareName helper will take everything after the last '/' and decode only that part for display. If there is no slash, lastIndexOf returns -1 and the whole string is used. A test should check that a non-UTF-8 path reaches the console byte for byte.